Saving settings from the main form currently writes the store twice: once for the nineteen settings plus NotifyOnFailure, and once more for the submission server's port, security and user. A changed record should reach the store in one write, not partially.

Today SaveSettings opens a batch with BeginBatch, sets each row's value, writes NotifyOnFailureRow, and ends with CommitBatch. frmMain::SaveSettings then calls SaveSubmissionSettings on the same registry after the commit, so those values are probably set outside any batch. A file store writes each of them on its own. That means one save becomes several writes, and a failure can leave the record half-changed. The StoreResult also says nothing about those later values.

I could have SaveSettings call SaveSubmissionSettings directly, but that would tie the settings table to the submission code. Instead I give it an optional `alongside` callback with an empty default. The callback runs on the registry after the rows and before CommitBatch, and with the empty default existing callers don't change. frmMain passes a lambda that calls SaveSubmissionSettings. To test this, the fake registry counts SetValue calls made outside a batch, using BeginChanges and CommitChanges. A test should check that a form save leaves that count at zero, and that a failed commit is reported in the returned message.